The address book picker takes the issue it works with from whatever sits in the calling context's buffers, not from the issue the caller is actually editing. It should be handed that issue directly, so that the offered addresses always match the issue on screen.

Today MailService::addressbook resolves the calling form with core::CalledForm::of and passes only the context, session, mode, caller and picked to ui::Addressbook::pick. Any issue-dependent rows, such as the issue's own contacts, therefore probably come from shared buffer state, and that state can go stale. The rest of the mail interface is moving the same way: emailPreview, decideNotification and sendEMail now receive their records and placeholder sources as values. So I'm adding a const data::Record &issue to addressbook and forwarding it through pick into AddressbookRows::rows. The early return when the called form is missing stays unchanged, and picked is still answered empty.

The override in MailStandIn, the one in MailService's header and the answering test double all need the new parameter. The callers also have to pass the issue they are editing, and I still need to check every one of them. A test should confirm that the rows come from the record handed in, not from the buffer.